When a shown face's pane block is changed in place (inserted, appended, moved, removed, cleared and so on), the native views do not follow. New or moved children can stay under the wrong parent or in the wrong stacking order. The on-screen order should match the pane's order.

Today `on_change_facet` sends every facet change except `pane` to `gui::update_view` for the owner as a whole. A change inside the pane series is left to show. The comment says show reaches the native views, and the front end probably does create views for faces that arrive. Nothing here, though, puts those views under the owner or stacks them in the pane's order. The rest of the function only handles values leaving a list's data.

For pane changes I want to pass the action word (`args[3]`), the index (`args[5]`) and the part (`args[6]`) to a gui-side handler. I only do this when they have the right types, so other call shapes are ignored. The gui side looks up the owner's view record and has the host. It bails out for tab panels and unknown actions. For actions that bring faces in, it walks the affected range, clamping a negative index to 0, a negative part to 0, and the end to the pane length. It reparents each child view that is not already under the owner, skipping windows. Then it restacks the whole pane, so removals also reorder. Restacking everything is simpler than moving single siblings and matches the existing `restack_pane`.

Tests should cover:
- inserting a face at the head of a shown pane puts it on top in pane order;
- moving a face from one panel's pane to another reparents it;
- removing or clearing restacks the remaining faces;
- tab panels are left alone.